The string list reports how many leading bytes of a line every change since a given change count kept. It says nothing about the line's end. When you type into a long line, each splice moves the bytes after the caret along unchanged. Callers that cache per-position state, such as scan points of a long line, still have to throw away everything after the edit. The list should also report how many trailing bytes all changes since then kept.

KeptOfLineSince now answers only with `kept`. It is the least count of first bytes kept over the recorded TKeptStep entries after `since`, found by upper_bound on the change number. When nothing changed it returns the maximum size_t. When another line was touched, or when `since` is older than what the list records, it returns false. I want the same answer for the tail. PutSpliced already knows whether the tail lies in the old text, though not whether it ends exactly at its end. In that case the last tail.size() bytes survive as they were, only moved. A splice that drops trailing bytes, or a whole Put, keeps no end, so that value is 0.

I'll add a four-argument overload that also fills `keptEnd`. The three-argument form stays and forwards with a throwaway value, so existing callers don't change. TLinePuts gets a second step vector, keptEnd, kept in parallel with kept. The same upper_bound lookup runs over both vectors, and the least value since `since` counts, just as for the start. Stored and PutOwned take the extra keptEnd. Put passes nothing, meaning 0. When nothing changed, the end answer is the maximum too. The trimming of steps, bounded by kMaxKeptSteps, probably has to treat both vectors alike; I'll check that.

The tests should pin down three things. Typing several bytes into one spot keeps the same 14-byte end, whether the lookup starts from the first or the last of those edits. A splice whose tail stops short of the line's end reports 0 end bytes while keeping its head. A whole Put also reports 0.